When a record is reassigned to a different scale within the same millisecond as its previous assignment, both assignments carry the same timestamp, so the wrong one can be taken as the latest. Assignments should stay strictly ordered. Separately, listing the records on no scale loads all of them, which is slow. Callers should be able to ask for only the newest few.

Timestamps are millisecond text in the form UtcText writes, for example "2026-03-24T17:05:09.123Z". Today I can write that text but not read it back. In Assign I want to look up the placement's source_at for the record. If the new assignment's time is not later than that, I move it to one millisecond after. Comparing the strings would probably work for this fixed format, but adding a millisecond needs a real time_point. So I am writing ParseUtc as the exact inverse of UtcText. It accepts only the 24-character shape with the separators in fixed places. It rejects an hour over 23, a minute or second over 59, and an impossible date, which year_month_day::ok() catches (for example February 30). Anything not of that shape returns nothing, and Assign then leaves the time alone.

Tests should pin down that parsing the output of UtcText returns the same instant for 0, a recent time, -1 ms (1969) and a far-future value. They should also reject 2026-02-30, hour 24, a space instead of 'T', and text with no milliseconds. Unplaced gets an optional limit, where 0 means all. It also gets an index on (made_at, id) so ordering with a LIMIT stays cheap.